The rule that holds a figure to a square while Shift is held is locked inside the drawing tool's source file. No other code can reach it: not a test, and not another tool that needs the same square behaviour. It should be callable from outside, so that every caller agrees on how a square corner is chosen and the rule can be tested directly.

SquareCorner currently sits in the anonymous namespace next to FoldedAngle, so it has internal linkage and only TDrawTool's code in this file can call it. It compares the absolute extents dx and dy. When |dx| >= |dy| it keeps corner.X and sets Y to first.Y + dx. Otherwise it sets X to first.X + dy and keeps corner.Y. The signed difference therefore goes to both axes. I move the function out of the anonymous namespace, keep its body exactly as it is, and declare it in the tool header. The comment moves with the declaration into the header, reworded to say that the signed difference goes to both axes. FoldedAngle stays file-local. I am not copying the logic into each caller, because a second copy of a rule this small would drift apart from the first.

Behaviour must not change, so a test should pin it down directly. It should cover a drag where dx dominates, one where dy dominates, and the tie, which goes to the dx branch because of the >=. It should also check negative offsets and confirm that the sign handling matches the current code. I still need to check that the header already makes TFloatPoint known, and that the new name clashes with nothing.